The seed-clock class in the random-number code is named SystemClock, the same name the records layer uses for its own clock in the same namespace. The two definitions would clash at link time, so the table code carries a private workaround class. Give the seed clock a name that cannot collide, and drop the workaround.

Right now Random takes a Clock&, and SystemClock seeds from std::chrono::system_clock. The records layer also defines a SystemClock in namespace kavra. A comment in table_session.cpp says a second class with that name would share its virtual table at link time. So TableSession builds an anonymous-namespace TableSeedClock behind a unique_ptr<Clock> and holds a reference to it. In the decide command here, the CLI builds a SystemClock directly, so it probably trips over the same clash. Hiding each use in an anonymous namespace would only spread the workaround. The clean fix is to rename the interface to SeedClock and the system one to SystemSeedClock. The name also says what it is for: SeedNow is used only as a seed.

Everything that spells the old names has to follow. That covers the Random constructor, its clock() accessor and member, and Game's constructor. TableSession can then hold a SystemSeedClock by value, drop the unique_ptr, and pass it straight to game_. Declaration order matters there, because clock_ must come before game_. In RunDecide, both branches of the ternary cast to SeedClock&. Any other file that still spells Clock or SystemClock needs a look. A test should check that a given --seed still prints the same W and code as before. A build that links both the records layer and the table code should link cleanly.